When `talven print` runs a batch, it creates the output folder before it knows whether anything will be written. A run that ends up with nothing to print, such as when every file is kept by --skip-existing, still leaves an empty folder behind. When the folder cannot be made, the message gives no reason. Test-centre codes that the organisation tree does not hold are apparently not reported to the user. The messages also begin with "talven: print:" rather than "talven print:". The command should create the folder only when it has output to write, say why the folder could not be made, name each unknown code, and use one consistent prefix.

At present RunParent calls fs::create_directories on o.outDir right after it resolves the selection. It then checks fs::is_directory and, if that fails, prints only "cannot create the folder" and returns 1. The --skip-existing pass comes after this and builds `pending`. So the folder exists even when `pending` ends up empty, and a mistyped --out-dir leaves an empty directory behind. The `unknown` list of codes that are not in the tree is probably not reported at this point. I will warn about each of those codes, naming the test centre, where the folder was made before. Then I will move the create-and-check block below the loop that fills `pending` and run it only when `pending` is non-empty. Running the --skip-existing checks against a folder that does not exist yet should be harmless, because nothing is there to keep.

On failure I will add the reason from `ec`. If o.outDir already exists as a regular file, `ec` may be empty, so I fall back to std::errc::not_a_directory to always have a reason to print. I will also change every message here to the "talven print:" prefix. The code after this point, which builds workerArgs, still needs a look to confirm it handles an empty `pending` without needing the folder. Tests should pin down four things: a run with nothing pending and a missing out-dir creates no folder; an out-dir that is a file gives exit status 1 and a message with a reason; each unknown code is named; and the new prefix appears in the messages.